When the server's init or history reply gives the tid or the level as a boolean, the app drops it as if no value had arrived. Only texts and numbers are kept today, so a tid of true or false is lost and never goes back on later requests. Booleans should be held exactly as the server gave them, just as numbers are. They should survive a restart through the store and be sent back as text, "1" for true and "0" for false. Lists and objects should still be refused.

Right now the helper that reads an id or level from a server reply, idValue, keeps the field only when it is a string or a number. Anything else becomes nullopt. Its comment says "a text or a number, else none". That covers lists and objects, which are not ids, but it also silently throws away a boolean tid or level. When the server answers init with a boolean tid, user().tid() ends up empty, and the next history request does not carry the tid the server handed out. The fix is to accept is_boolean() alongside is_string() and is_number() in that check, and to reword the comment so it says booleans are held, lists and dictionaries are no id, and null is none.

I could instead turn booleans into numbers or text when they arrive. But the rest of the code holds these values as Json precisely so they are kept as given, and the existing tests compare user().tid() to the original Json value. Keeping the boolean as-is fits that model. It leaves the text form to whatever already produces the outgoing field. The variant table has no boolean rows yet, so it does not show that text form giving "1" for true and "0" for false, with 1 and 0 as the integer form. That should be confirmed rather than assumed.

The restart path needs attention. The value has to round-trip through the store, so the stored boolean must come back as a boolean and not as a number or string. The test should clear the shared UserInfo after init and read the tid again, which forces the value to come from the store alone. Each case also needs a fresh store and a fresh shared user, so one iteration cannot leak into the next.

The tests should cover several things. First, I'll widen the numeric-tid test into a loop over 77, true and false. Each case checks the held tid, checks it again after a simulated restart, and checks the text sent to history: "77", "1" and "0". SCOPED_TRACE on the dumped value will mark which case failed. Second, I'll add true and false rows to kVariants, so both the init and history any-value tests exercise them. Third, the expectations for tid and level share one condition, so a small helper, isHeldAsGiven, keeps that rule in one place in step with idValue. Lists and objects must still come out as nullopt.